Long moving averages spend most of their per-bar time on one floating-point division of the exact window sum by the length. That should be cheaper, but the mean must stay bit-for-bit the correctly rounded quotient that the double-double division gives.

Today CMovingSumRun::step ends with s.quotient(double(len)) when it wants a mean. That quotient normalises the exact sum and divides hi by k to get q1. It forms the exact remainder from hi, p = q1*k, the productError of that product and lo. Then it divides the remainder by k again. So every bar pays two divisions, though len almost never changes. I want a second quotient overload on CExactSum that takes 1/k and multiplies wherever the current one divides. The rest of the computation stays the same. Multiplying by a rounded reciprocal can leave q1 an ulp off. The exact remainder still measures that error, so the correction step takes it out. The result should then differ from quotient(k) at most on a rounding tie. A cached reciprocal alone in the final division would not give that guarantee.

In step, the run keeps its own inverse and records the len it was computed for. It recomputes only when len differs, and the starting value of zero forces the first computation. Sums, and the flat-window shortcut that returns early, go through unchanged. The randomized test against dividedBy(k).value() already covers unnormalised sums, so it should also count mismatches from the 1/k form and expect none.